If the app is killed or crashes, any figures typed but not saved are lost. The next start should offer them back. Restored figures should open as unsaved changes to the file they were typed for, or to no file, and should appear in the current display locale.

The document class has open(), which reads a file and presents it in a locale, and setFacts(), which takes figures without counting them as modified. Neither can give back kept figures as unsaved edits tied to a particular path. So I am adding a recover(kept, shownIn, filePath) method. It sets the modified flag first, so that anything reacting to the change already sees the document as unsaved. If the path differs from the current m_filePath, it updates it and emits filePathChanged. An empty path means figures without a file. It then calls adopt() with the figures converted through figuresForLocale to the display locale. The no-numbers set is computed with noNumbers in the locale the figures were typed in.

Startup code still has to call this through a recovery offer, which takes priority over a file named on the command line. The test kills a child process and then checks five things: the question's text, the restored text, the path, the modified flag, and that a second offer finds nothing.